When the installer cannot map a part's files and falls back to decoding in pieces, the decoder allocates whatever window the frame header asks for. A part compressed on its own could ask for a very large window and the installer would try to provide it. The piecewise path should have a known upper bound on that allocation, and callers should be able to learn a part's window before choosing a path.

Today decodeByPieces builds a decoder with makeDecoder and streams through ZSTD_DStreamOutSize pieces. Nothing limits the window, so a standalone frame's windowLog decides the allocation, up to ZSTD_WINDOWLOG_MAX. The writer is changing to cap standalone frames at a window log of 23. The reader can then refuse anything larger. When part.base < 0, I'll set ZSTD_d_windowLogMax to 23 and treat a setParameter error as failure. For an oversized frame, the decode should then fail rather than allocate. I'll tie the constant to the public maxPieceWindow (8 << 20) with a static_assert so the two cannot drift apart.

Frames with a base stay uncapped. They reference the whole prefix, so their window covers base plus content, and a cap would reject frames the writer legitimately produces. I'll add a static windowSize that reads the frame header and returns 0 when ZSTD_getFrameHeader is not exactly 0, which covers both an error and a truncated header. The entry writer can then decide whether pieces are affordable. Tests should check that a standalone frame at 2^23 decodes, that one above it is refused, and that based frames are unaffected.